Switching skins does not reliably switch the bold field font. A skin with `Use_bold_font=1` should make the entry fields and the combo boxes bold, including the text inside editable combos. Any later skin without it, the default skin included, should make them plain again. Otherwise the window keeps the look of a skin the user has already left.

Applying a skin probably turns bold on for the fields when the `[Fields]` section asks for it, but does not undo it when the next skin doesn't. An editable QComboBox adds a second trap: its lineEdit() is its own widget. If a font was set on it directly, or it was left with its own font, it stops inheriting from the combo, so the combo and its text can disagree. I will apply the bold setting on every skin load, in both directions. I will make sure the combo's line edit follows the combo and does not keep a stale bold font. The fix should not rely on a skin having the key set. A missing key should count as plain, as the default skin presumably does.

The test should use two small skins, one bold and one plain, and cycle bold, plain, bold, default. That order catches both a bold font that never clears and one that fails to return. After each `lataa_ulkoasu()` it should process events so font propagation settles. It should check `nimi_kentta`, and for `formaatti_kentta` and `maa_kentta` both the combo and its `lineEdit()`, with a trace naming the skin.